The read-out boxes in the reference read-out panel change width as the marker moves, because each one sizes itself to whatever text it currently holds. The layout visibly jumps as values grow or shrink. Each read-out should reserve enough room for its widest value in the usual range, so the boxes keep a steady size while the marker moves.

In its constructor, ReferenceReadouts walks each of the kRows form rows and takes the field widget out of the QFormLayout. It then rewraps it in a cell with a QVBoxLayout, presumably so the reference line can sit under it. Nothing fixes the field's width, so it follows its current text. A longer age such as "99,999,999,999 Years", or a negative coordinate, widens the box, and the form reflows. The file already keeps kWidestReference, holding the widest reference string per row, probably for the same reason on the reference side. I'll mirror that with a per-row table of the widest read-out strings and call setMinimumWidth on each field, using its own fontMetrics().horizontalAdvance. That keeps the width right for whatever font the field actually uses.

The samples need to match the real read-out formats. For example, the second row needs the "D Ratio = " prefix, and the coordinate rows need a leading minus. The table must also have exactly kRows entries in row order. Values outside the usual range may still grow the box, and I accept that. A test should check that each field's minimum width is at least the advance of its widest sample, and that the width stays the same when the value changes.